When memory runs out while ring joining or hole bridging builds its result polygon, the inlined Qt list code can write through a null block and kill the process instead of reporting out-of-memory. Packing should fail cleanly under allocation failure here, as it now does elsewhere.

joinAtTouchingPoint and bridgeHole assemble the merged ring from four pieces taken with QPolygon::mid. In Qt 6.4 a mid copy allocates through QArrayData::allocate. The null check only runs when a list grows, so the copy probably writes into a null block when the allocation fails. That code is inlined into our library, which makes the crash ours. The allocation-failure sweep now fails those blocks, so these sites would show up as dead child processes.

I'll swap each mid call for subList from CheckedList.h, keeping the same start and length arguments. The pieces and their order stay the same, and so does the reserve of m + n + 1 or m + n + 2. The other polygon code gets the same treatment, so I won't invent a local check here. The sweep should then see both functions either produce the same joined ring as an unfailed run or report a single out-of-memory line, with no aborted child.